Synthesizing single-qubit unitaries into a basis repeats the same basis-name lookups ("u3", "u", "rz", "ry", "sx" and others) on every call. Two-qubit synthesis calls it many times per block with one basis, so the cost adds up. The wanted outcome is that one caller works out the basis's form once and reuses it, with the emitted gates unchanged.

Right now detail::single_qubit_unitary_to_basis takes a BasisSet. After computing the Euler angles and returning early for an identity, it probes the set with count() in a fixed order. It checks for a null basis and u3, then u, then rz+ry, rz+rx and rx+ry, then the device bases: a phase gate with sx, u1 with u2, or a phase gate with h. The two-qubit helpers, such as append_completed_block and append_cx_equivalent, call it two or more times per block with the same basis, so every call repeats the whole decision chain.

I will pull that decision into a small value, SingleQubitForm, built by single_qubit_form. It holds a family enum plus, for the pulse forms, the phase-gate name, the pulse name and whether x is allowed. I will add an overload that takes the form, and keep the BasisSet overload as a thin wrapper so existing callers stay correct. The branches must run in exactly the old order: a null basis or one with u3 gives kU3, and anything unrecognised also falls back to kU3. I assume the old chain also ended in u3 when nothing matched, but the tail of the old code still needs a look. The form holds only string literals, so it cannot dangle. The callers in the two-qubit code build the form once and pass it down. append_cx_equivalent still needs the BasisSet for its two-qubit gate checks. A test should assert that both overloads emit identical gate lists across every basis family, including a null basis and an unrecognised one.